The rule for writing a PostgreSQL identifier in double quotes, with embedded quotes doubled, is copied as a private helper into this paged-reading code and into several other server files: the row writer, the table copy, the connection and the maintenance code. The copies can drift apart. This file also reads a result's column description in two near-identical ways. When probing whether a query can be read in pages, it silently falls back to whole reading even if the later column lookups fail, not just the probe. Wanted: one shared quoting rule, one way to read a result's columns, and only a rejected probe causing the fallback.

Today this file has its own anonymous-namespace `quoted`, which wraps a name in double quotes and doubles any quote inside it. The same body sits in the row writer, the maintenance code and the table copy, and a differently written one sits in the connection file. All of them produce the same text. I want every caller to go through `PgSchema::quotedName` and drop the local copies. Callers keep their own lowercasing, as in `query.table.toLower()` and `column.toLower()`, so the statements they build stay the same. The other files have to gain an include of the schema header where they lack it.

The second duplication is about columns. `WholeResult` and `columnsOfStatement` each gather the result's names, types and (table oid, column number) sources from a `PgRows`, then call `columnsOf` with five loose arguments. I'm collecting those three lists into one small struct built from a `PgRows`. `columnsOf` will take that struct plus the skip count, and `columnsOfStatement` goes away. The ordering constraint is the important part. The rows must be read to the end and the `PgRows` destroyed before `columnsOf` runs, because `columnsOf` asks the connection for `columnOrigin` and `column`, and the connection isn't free while a result is open. So the shape has to outlive the inner scope while being built inside it. I hold it in a `std::optional` and emplace it from the rows, which fits the constructor taking the rows directly. The comment on `columnsOf` should say that the lookups happen after reading.

The paged reader's setup runs a probe: the page statement with an empty key array, which gives no rows, only its columns. Today the whole of `columnsOfStatement` sits inside the `try`, so a failure in the later `columnOrigin` or `column` lookups is caught too, and the query quietly falls back to whole reading. I'm narrowing the `try` to the probe statement and its drain. If the server rejects the page statement for this query's shape, we return `nullptr` as before. Lookup failures on a connection that just answered now propagate instead of being hidden. This is a deliberate behaviour change, and I should check that callers of this factory cope with an exception there.

On edge cases: if `PgRows` throws inside the narrowed `try`, the optional stays empty, but we return before dereferencing it. In `WholeResult` a throw propagates out of the constructor, so `*shape` is never reached while empty either. The skip of 1 for the page probe still drops the leading `__dagl_key` column. After that, the check that every column comes from the same table with an origin still sends computed columns and other tables' columns to whole reading.

I'm not reworking `nameOf`, `keyArray` or the chunk sizes `kPageRows` and `kDeleteChunk`. Their behaviour stays as it is. The delete statement, the key and ordered-key statements and `wholeResult` only switch which quoting function they call.

Tests should cover a few things. A table or column whose name contains a double quote must still produce valid page, key, delete and `SELECT *` statements. A query with a computed column must still fall back to whole reading. A query whose page statement the server rejects must also fall back rather than fail. A plain table must still read in pages with the columns named as the result gives them. It's also worth a test that a whole result still carries its column definitions with each origin resolved.